We want a benchmark that runs the same 100 MiB update the machine's periodic run makes, through the test-only updater.exe in its own process, and that records its peak committed memory while it runs. Today the shared test helpers can only start the program and block until it exits, and by then the process no longer answers memory queries. The helpers also offer no way to build the program's constants as a dictionary without writing the file. The list of files left in the download folders lives privately inside one end-to-end test. The benchmark needs all three of these from the shared helpers.

The helper library currently has WriteProgramConstants. It reads "url", "cup_public_key" and "publisher_key_sha256" as strings and "cup_key_version" as an int from the server info, optionally adds "fetch_limits", and writes test_constants.json next to the program. It returns false if any key is missing. RunWithoutConsole calls CreateProcessW with CREATE_NO_WINDOW, closes the thread handle, wraps the process handle, and waits up to a timeout for the exit code. Both are all-or-nothing. A caller cannot get the constants dictionary to adjust before writing it, and cannot hold the running process. The new perftest has to poll GetProcessMemoryInfo on a live handle every so often, because an exited process no longer gives its peak.

I will split each helper along that seam. ProgramConstants returns the dictionary of the four required keys, or nullopt when one is missing. WriteProgramConstants calls it, adds fetch_limits when given, serializes, and writes, so its behaviour stays the same. StartWithoutConsole holds the command quoting and the CreateProcessW call and returns a base::Process. On failure it returns a default Process with no valid handle, which is the natural "did not start" value for that type. RunWithoutConsole then starts the process, returns nullopt when HasValidHandle is false, and otherwise waits as before. I prefer this to a callback-polling variant of RunWithoutConsole: it keeps the sampling loop and its interval in the benchmark, where the memory-specific Windows calls belong, and leaves the helper generic. The header gets the base/process/process.h include and a note that StartWithoutConsole answers at once, with no handle when it did not start.

DownloadLeftovers moves into the helpers unchanged. It enumerates the secure temp directory for folders matching the program's url_fetcher prefix, collects every file inside them recursively, and sorts the list, so comparisons before and after a run are stable. If the secure temp directory cannot be found it returns an empty list, which callers should keep in mind: an empty result does not always mean "clean". The hostile-server test drops its own copy and its file_enumerator include and calls test::DownloadLeftovers instead. The helper source probably needs includes for base/files/file_enumerator.h and <algorithm> if they are not already present. That still needs a check.

A few edge cases to watch. The thread handle is still closed on success, and on failure neither handle is opened, so nothing leaks. Returning base::Process by value moves ownership of hProcess to the caller, whose destructor closes it. ProgramConstants leaves fetch_limits out on purpose, so callers that want limits still go through WriteProgramConstants or add them themselves.

For tests, the existing end-to-end tests that write constants and run the program through RunWithoutConsole should pass as before, which pins down that the refactor changes nothing. The hostile-server test should still find the leftover list unchanged across an attack, now through the shared function. The benchmark itself checks that StartWithoutConsole yields a handle it can poll while the process runs, and that the exit code comes back when the process ends.